SSIM can only be computed on 8-bit samples today. The compare engine is gaining high-bit-depth support: it reads frames at their native depth and computes PSNR/MSE on 16-bit samples. SSIM cannot follow, because the only entry point, ssim_index, takes bytes. Any 10- or 12-bit comparison would have to truncate to 8 bits first, which throws away precision and skews the score. I want SSIM to take 16-bit planes with the same options, the same windowing and downsampling behaviour, and the same error returns as the byte version, so high-depth comparisons report a faithful SSIM.

Right now ssim_index takes unsigned char planes. It builds the window and the SsimParams from the options, with C1 and C2 derived from K1, K2 and L. It then branches on scale. When scale is at most 1, it hands the bytes straight to SsimCoreBytes, because a float copy would hold them exactly anyway. Otherwise it copies each strided row into float arrays a and b, decimates them, and runs SsimCore on the floats. Allocation failure returns inf, and the bad-argument paths return NaN.

The need comes from the other side of the compare path. The engine is getting a 16-bit MeasureI420Pair that builds uint16_t red planes and sets L to (1 << depth) - 1 in the options. It needs a matching 16-bit SSIM entry point, ssim_index16. The core gains SsimCoreWords, which works on uint16_t rows stride samples apart, through a new a16/b16 pair in Job, so the no-decimation fast path can read words directly.

I could copy the whole function body for uint16_t, but then validation, constant setup and decimation would drift apart over time. Instead I'll move the body into a template SsimIndex<Sample> in an anonymous namespace. The only type-specific step is the direct core call, so I resolve it with a pair of overloads, SsimCoreOf, which dispatch to SsimCoreBytes or SsimCoreWords. I prefer overloads to `if constexpr` or a traits struct here: they keep the template body readable and mirror how the engine picks ReadPlanes by pointer type. The float-copy loop becomes generic by typing its row pointers as const Sample*. The conversion to float is exact for 16-bit values too, so the decimated path needs no other change. The public ssim_index keeps its exact signature and just forwards, so existing byte callers behave as before. ssim_index16 is declared next to it in the header.

For edge cases: stride is counted in samples, not bytes, for the word version. The row offset y * stride is applied to a const Sample*, so that holds. SsimCoreWords returns NaN on null pointers or when stride < w, matching the byte core. The header needs uint16_t available, which is probably already true through the core's includes, but I should check. Whatever L the caller passes in the options drives C1 and C2; the template doesn't assume 255.

For tests: feeding ssim_index16 the byte values widened to 16 bits, with L = 255, should give the same result as ssim_index, both with scale 1 and with a scale that forces decimation. Identical 10-bit planes should give 1. A 16-bit case with stride greater than w should confirm that padding samples are ignored.